When a counter is working beside a server and the server refuses one of its waiting sales, the refusal is not recorded anywhere on the counter. The owner cannot tell which sales were turned down or why, in particular whether the ticket number clashed with one already on the server. What's wanted is for refused sales to stay in the counter's queue, marked with the server's reason and whether the number was a duplicate, until the owner sends them again. A sale re-sent under a fresh number should keep the number it was first refused under, so the two can be matched later. Servers set up by an earlier version must pick this up without being rebuilt.

On the counter side, CounterTableStatements creates only the outbox table (序号, 单号, 销售) and issued_number. Nothing there can mark an outbox row as refused, so a rejected sale either blocks the queue or gets retried blindly. I want a separate table keyed by the outbox row's 序号 that holds the reason (原因) and a 单号重复 flag. The sale itself stays in outbox. I prefer this to adding columns to outbox because outbox is created with CREATE TABLE IF NOT EXISTS, so an existing counter file would never gain new columns. A new table just appears. The header comment describing these statements needs to mention the refused sales too.

On the server, the sales table is described in Tables(), and some columns, such as 支付 and 找零, already carry the addedLater flag. I'll add 原单号 as TEXT with addedLater set. ServerCreationStatements, though, only emits CREATE TABLE IF NOT EXISTS for the tables, so an older server keeps its old shape. For each addedLater column I'll emit a DO block that checks pg_attribute for the attribute on '%1'::regclass, skipping dropped ones, and runs ALTER TABLE … ADD COLUMN only if the column is missing. I check the catalogue first rather than using ADD COLUMN IF NOT EXISTS because that form still takes the table lock even when it ends up doing nothing, and these statements run repeatedly. The column name has to be quoted since it is Chinese, and the type comes from ServerType. This loop also covers 支付 and 找零 on servers that predate them.

Tests should check that running ServerCreationStatements twice against an old-shape sales table adds 原单号, 支付 and 找零 exactly once without errors. They should also check that running CounterTableStatements on an existing counter file creates outbox_set_aside and leaves outbox untouched. The code that records refusals and re-sends sales still needs a look.